The Python variable type holds two rules inside its binding. One refuses to create an inverted binary variable directly. The other hashes a variable's name. Other code, such as batch variable creation or core tests, cannot use either rule without going through the Python layer. Both rules should live in the core, with the Python behaviour, error text and hash values unchanged.

Today variable_new checks for Vtype::InvertedBinary itself and throws ModelError(UnsupportedOperation) with the message about using '.inv' or '~'. variable_hash takes self_var(self), calls check_exists, and feeds var.name() to variable_name_hash from a header under the Python variable folder. A new grid-creation path in the core needs the same refusal, and so does anything that hashes variables outside Python. Copying the message or the SipHash logic would let the copies drift apart. So I'm calling a core require_directly_creatable(vtype) that throws the identical error. For hashing I'm calling hashing::variable_hash(VarRef), which wraps the moved variable_name_hash. The binding stops including model_error.hpp and name_hash.hpp and includes the hashing header. I'm also re-sorting the io include into place.

The one edge case is check_exists. The binding currently calls it before hashing. The new variable_hash only calls var.name(), so I need to check that name() still raises VariableNotExisting for a deleted variable. If it doesn't, the hash of a removed variable would change behaviour. Tests should pin three things. The hash values must equal the earlier ones, including -1 mapping to -2. The message for creating an InvertedBinary directly must stay byte for byte the same. Hashing a removed variable must still raise.